Dialog control IDs are scattered as bare numbers and file-local constants. The about dialogs hard-code 1 for their OK button, and the dialog builder compares against 1 and 2. The IDs should come from shared named definitions, so the accept and reject wiring and every dialog agree on them.

Right now the about templates (kMorva7EAbout, kTavinAbout) give their DefaultPushButton the literal id 1. CreateControl wires a QPushButton to QDialog::accept when control.id == 1 and to reject when it is 2. The manual and command_menu kExit constants are also plain 1. The serial-port and comm-system dialogs keep their own anonymous-namespace copies of their IDs. Nothing ties these values together, so a change in one place would quietly break the OK/Cancel wiring. I'll use shared kIdOk/kIdCancel values and the serial_port and comm_system namespaces, and drop the per-file copies.

The about dialogs only need their OK id switched to kIdOk. kIdOk need not keep the value 1 for accept to work, since CreateControl compares against the same kIdOk. I still need to check that the header declaring kIdOk is included here. A test should build an about dialog and confirm that clicking OK accepts it. It should also confirm that the comm-system buttons still resolve through DialogItem.